Reading a TIFF must keep working after the TIFF codec library is freed and loaded again. Today nothing checks the case where libtiff stays loaded, because another part of the process still holds it, while the codec library returns at a different address. Any call the TIFF unit still routes to the codec's old place would then jump into memory that no longer holds it. After every reload, each call should reach the library that is loaded now, and an LZW-compressed TIFF should decode exactly as libtiff's reference decode does.

Across the codec units, calls into a loaded library are moving away from fetching procedures by export index through FFCodecProc. The XPM and CVR units now bind named exports into a per-thread FFCodecBinding, which is refreshed or fetched on use. The concern is anything that outlives one load of a library. For the TIFF unit that probably means resolved procedure pointers, and possibly handlers that tiffcodec hands to libtiff. If libtiff stays resident across TIFDllFree and TIFDllLoad, anything it keeps that points into tiffcodec would be stale after a reload at a new address. That part still needs a look in the TIFF unit itself.

A test that only frees and reloads proves little. The loader will often put the library back at the same address, so stale pointers would still happen to work. To force a new address, I read /proc/self/maps and take the lowest start and the highest end of every mapping whose path ends in "/tiffcodec.so". After TIFDllFree, I reserve that whole range with a PROT_NONE anonymous mapping using MAP_FIXED_NOREPLACE, so the next load has to land elsewhere. Requiring the mmap to return exactly the old address also checks that the free really unmapped the library, because a reference left behind would make the reservation fail. I keep libtiff pinned with dlopen and RTLD_NOLOAD, which takes a reference only if it is already loaded, so it stays where it is across the reloads.

I run two rounds, reserving a fresh range each time, so that the second reload is also checked. I do not want a fix that only works for the first reload after start-up. In each round the test loads tif_lzw.tif through TIFLoad, requires the error outcome to be 0, and prints GetErrorMessage on failure. It then expects a maximum difference of 0 from the reference decode at Samples::High and frees the image.

When the test finishes, it unmaps every reserved range and drops the libtiff reference, so later tests see a normal address space. The test needs dlfcn.h, sys/mman.h, cstdio and fstream. Whatever binding fix the TIFF unit needs is separate work. This test only has to pin down that every call goes to the library that is loaded now.